Rebuilding an index whose leading field is text is slower than it should be. Two things seem to cause this. The buffer that holds collation sort keys grows step by step, copying itself many times on large datasets. Also, when every value's sort key starts with the same bytes, the short per-record summary used to speed up ordering ends up nearly identical for all records, so it tells the sort almost nothing. I want text-keyed rebuilds to run faster on large datasets and on values with long shared leading text, with exactly the same resulting order.

Today, for a text field, SortKeys builds each non-blank record's collation sort key and appends it to one shared byte vector, recording where it starts and how long it is. Blank values get the kBlank length. Later the summary for a record packs the first up to 8 bytes of that key into a 64-bit value, shifts it right by one and adds one so that blank stays 0. That works when keys differ early. But collation keys for values sharing a long leading phrase agree on their first bytes. If every key shares its first 8 bytes, every non-blank summary is the same. The summary then probably stops helping, and the sort falls back to full comparisons for nearly every pair.

My fix is to measure, for the first field only, how many leading bytes all non-blank keys share, and start the 8-byte window after that. Order is kept: every non-blank key has that prefix, so comparing what follows orders them the same way, and blanks still map to 0. I only need this for field 0, because the summary reads text from the one field it summarises, probably the first. I still need to confirm that by looking at the code. The helper walks the entries, skips blanks, narrows the common length against the first key it found, and stops early at zero. The shared length can never exceed any non-blank key's length, so length minus the shared length cannot underflow. With a single non-blank key the shared length is its whole length. Then the copy is zero bytes and its summary is 1. If every value is blank, the shared length stays 0. The shared length is a member of SortKeys, set while the first field is built.

For the byte buffer, I reserve once instead of guessing up front. The first reserve happens only after kWorthIt minus one keys have been made, at the point the 64th key is about to be inserted. At that point the bytes hold 63 keys, so I average over made minus one. I scale that average by the entry count and add a quarter for headroom. The entry count includes blanks, so this overestimates somewhat, which is fine. Below kWorthIt nothing is reserved, and small sets behave as they do now.

Tests should check that rebuilt order matches a plain comparison sort in several cases: values sharing a prefix longer than 8 bytes, a first field that is entirely blank, a single non-blank value among blanks, and fewer than 64 entries. A large text index should produce the same order as before.